The column-width count for table output decodes UTF-8 on its own and is lenient about broken input. A truncated or invalid lead byte can swallow the ASCII characters after it, so columns misalign. The width should match what is actually printed: every valid character counted normally, and every byte that starts no character counted as one replacement mark.

DisplayWidth picks a sequence length from the lead byte alone. Any byte of 0xF0 or above means 4, 0xE0 and above means 3, and 0xC0 and above means 2. It then folds the following bytes in as continuations without checking them, clipping only at the end of the text. So "\xE3A" counts as one character and the 'A' disappears from the width. Leads such as 0xC0, 0xC1 or 0xF8 through 0xFF are taken as real starts, and a stray continuation byte becomes a one-column code. The JSON writer, meanwhile, replaces each byte that begins no valid character with U+FFFD. The two sides disagree.

I want one set of UTF-8 rules in platform/utf8 that both sides share, so I am not patching a second copy of the decoder. Here I take the sequence length from the shared helper. When no character starts at the position, it probably returns 0, so I clamp to 1 to keep the loop moving and count that byte as one column. I still need to check what DecodeUtf8Sequence returns for a single invalid byte, and confirm IsWide treats that value as narrow. The JSON file's local helpers go away in favour of ReplaceInvalidUtf8, and Utf8PrefixLength probably moves into the shared header, so its callers need a look.

Tests should pin down these cases:
- "\xE3A" has width 2.
- A lone continuation byte, and a sequence cut off at the end of the text, each count per byte.
- A CJK character counts 2.
- The empty string counts 0.